When a compositor runs, the clipboard picker panel relies on the compositor to draw its shadow. Many compositors draw none for a frameless, see-through popup, so the panel looks pasted flat onto the desktop with no depth. I want the panel to cast its own soft shadow, a little lower than the panel, fading out onto the desktop. The panel must still appear exactly where the controller places it, at the same size. Without a compositor nothing should change. The desktop screenshot test should keep measuring the panel itself and should check that the shadow is really there.

Right now KeyablePanel turns on WA_TranslucentBackground when a compositor runs and sets its fixed size to the panel width by the given height. When translucent, paintEvent fills a rounded rect over the whole widget with the window colour at materialAlpha. The comment there says the compositor draws the shadow. That is the gap: the window is exactly the panel, so there is nowhere for the panel to paint a shadow of its own.

The fix has to make the top-level window larger than the panel when it can be see-through, leaving a margin all round for the shadow. I'll keep the panel's real area as an inner child widget, a surface placed at the margin offset and sized exactly as the panel was. Rows, chips and the detail line should live on that surface, so their coordinates relative to it stay as before. The other way would be to keep the window the panel's size and ask for a compositor shadow through a window hint. But that depends on the compositor, and it is the thing that fails now.

In paintEvent the shadow is drawn as concentric rounded rings, shifted down by 3, with alpha falling off quadratically toward the outer edge. The rings are clipped to everything outside the panel's rounded outline, so the see-through material is not darkened from beneath. Then the material is drawn along that same outline. In the opaque case the margin is zero, the surface fills the window, and behaviour stays as it was. PickerPanel::present has to subtract the surface offset when moving the window, so the panel's top-left still lands on the origin the controller gives. I also add a panelGeometry() helper for callers that need the panel's on-screen rect, not the window's. Any other code that reads the window's size or geometry as the panel's probably needs a look too.

There are some edge cases. The corner pixel of the window's own grab is no longer fully transparent, because the shadow reaches in there. And the shadow offset makes the bottom edge darker than the top. The compositor can still be started or stopped between showings. Each showing builds a new panel, and the margin is decided with the translucency in the constructor, so the two stay consistent.

The screenshot test currently asserts the window's height is 349, bounds the chips by the window width, and grabs around window->geometry(). Each of these needs to refer to the surface instead. I'll assert the surface height is 349, and that the window is larger by twice shadowMargin when composited and by nothing otherwise. Chips are bounded by the surface width. The screen grab is taken around the surface's global rect, and the widget grabs use surface->geometry().

When composited, the own-grab corner should now have alpha below 100, not exactly 0. It is outside the rounded corner but inside the faint shadow. I also want a positive check that a shadow exists. I'll grab a one-pixel column from the screen, starting just inside the bottom margin and running 20 pixels past it. The top of that strip should be clearly darker in blue than the bottom, where only the desktop shows. That way the test pins down that the shadow is actually painted, not just that the window grew.